The main window's controls give no hover hints and there is no quick way to open help, so new users have to guess what each input means. They should get tooltips on the inputs and a help key. Inputs should also be marked as read once an analysis has run.

Right now the Form1 constructor builds the parameter inputs, static analysis, switch-on mode and curve colours, then calls wireEvents last, after the initial values are set so that creating the controls raises no event. None of the controls get tooltips, nothing reacts to a help key, and nothing records that an analysis has consumed the inputs. I add all three after wireEvents. The tooltips and the run listener depend on the controls in c already existing and holding their initial values. Putting them after wiring keeps the rule that setup raises no spurious events. The help key is installed on the form itself.

I use a callback set on analysis_, run through setRunListener, so that analysis stays unaware of the UI. The lambda captures this and presumably reads c when it fires. So c has to live at least as long as analysis_; I should confirm that against the member order. I also need to check that HelpWindow.h and ToolTips.h provide installHelpKey, installToolTips and markInputsRead.

A test should check three things. Tooltips must be present on the inputs after construction. Triggering an analysis run must mark the inputs as read. Construction alone must not mark them.